The GIF button test's layout string has its continuation literal indented two columns past the opening `L"`. Other tests in the suite use different alignment styles. The literals should line up consistently so the tests read uniformly and formatter runs stop producing noise.

In HiddenAndShownAgainKeepsAnimating, the `TestWindow` constructor takes a wide string built from three adjacent literals. The second and third literals sit two columns to the right of where the first `L"` starts. This is the same misalignment as the label factory test, which is being reflowed in the same sweep. Sibling test files get the same treatment: layout constants are pulled up onto the `kLayout` declaration line, and brace lists are repacked. So this is a whole-suite formatting pass, not a behavioural change.

The fix is to pull the continuation literals left so each `L"` lines up under the first one. Adjacent literals still concatenate into the same XML, so the window, the `gif` control and its attributes do not change. No test expectation should move. The only check needed is that the file still compiles and the GIF test still passes.